The program's own messages in the communication monitor, such as "Playback stopped.", a reconnect notice or the device's start-up answer, get glued onto the end of whatever received text came before them. When that text did not end with a newline, the notice looks like part of the data. Each such message should begin on a fresh line, but it should not add blank lines when the monitor already sits at a line start.

Today postWindowEvent only copies the sink under s_mSeams and forwards the event. Nothing records where the monitor's text stopped. So a caller like tDataSourceFile::onStop, which posts "Playback stopped.\n" straight to kIdMonitor, cannot tell whether the previous received text ended a line. The central event function is the one place that sees every evtRX_DISPLAY and evtRX_CLEAR for kIdMonitor. I'll have it remember whether the last non-empty display text ended in '\n', and reset that on a clear. It also resets when a new sink is set, because a new destination has shown nothing yet. I use an atomic bool because sources post from several threads. Asking the sink or the window instead would tie the logic to wx and to the tests' journal. Empty texts leave the state alone.

On the data source side I need two helpers. One appends a notice into the pending buffer, where the pending tail decides and falls back to the monitor state if the buffer is empty. The other flushes pending and then posts the notice directly. onStop should switch to the direct one. The test should cover pending text with and without a line end, sent text with and without one, and a cleared monitor, for both helpers.